When a run of cells of the same type has markers in its 4th, 8th, … cells for only part of its length, the whole stretch is written as one section, and as marked if any in-step cell carries a marker. A run whose markers stop partway, or only begin partway while staying in step, therefore comes out wrong. Each part of the run with in-step markers should be its own marked section, and each part without them its own unmarked section, so the mountain lines that follow match the scenario.

Today `montagne` finds a run from `f` to `e` and cuts it into `tratti` at one kind of event only: a `kMarcatore` cell whose offset from the current section start `g` is not 3 mod 4, and which lies more than three cells past `g`. That marker opens a new section at `c - 3`. Afterwards each section is scanned at `a + 3`, `a + 7`, … and counts as marked if any of those cells is a marker. So an in-step empty cell never ends a marked section. A run that has markers at first and then goes on without them is reported as marked to its end. A run that starts without markers and later gains in-step ones is reported as marked from its start.

I want to decide whether each section has markers while I walk the run, not after it. Each section gets a three-state flag: yes, no, or not yet known. The first in-step marker or kind-0 cell settles it. A marker sets it to yes, and a kind-0 cell sets it to no. After that, an in-step empty cell in a marked section closes it at `c - 1` and opens an unknown section at `c`. A marker in an unmarked section, or a marker out of step, closes the current section at `c - 4` and opens a marked one at `c - 3`. The old guard `c - 3 <= t.a` stays, so a marker that close to the section start is skipped. Keeping the flag on each section lets the later loop over sections read it directly instead of scanning again. An in-step cell of any other kind leaves the flag as it is, and a flag still unknown at the end counts as unmarked.

A test should pin down three cases. Markers followed by in-step empty cells give a marked section and then an unmarked one, split at the empty cell. Empty in-step cells followed by in-step markers split three cells before the first marker. An out-of-step marker still splits as it does today. The computed `inizio` and `fine` values should also be checked for each section.